The drive and folder list boxes repeat the same small steps by hand in several places. They build a drive's root folder string inline. Each setter compares, assigns, marks the control changed and fires Change itself. The folder check resolves a path and raises "path not found" on its own, although the file code needs the same "must exist" check in other places. These copies can drift apart: one could forget to mark the control changed, or one could raise a different error. I want these paths to share one implementation, with no visible change in behaviour, errors or event order.

Today `DriveListBox::setDrive` and `DriveListBox::userChoose` each build the root string with `std::string(1, letter) + ":\\"`. Each then compares the lowercased "e:" name with `drive_`, assigns it, calls `changed()` and fires `Change` if it is set. `existingFolder` builds the same root for a bare drive. `DirListBox::setPath` repeats the compare/assign/changed/Change steps for `path_`. `existingFolder` also calls `resolvePath` and raises `err::PathNotFound` when `!r.exists`. The file layer has the same pattern inside a private `existing` helper, which I am moving out into `files::resolveExisting` so that every caller can use it.

I'll add a `driveRoot(letter)` helper next to `driveName`. I'll also add a private `DriveListBox::select(name)` that does `setField(drive_, ...)` and fires `Change` only when the field actually changed. Both `setDrive` and the dispatched lambda in `userChoose` will go through it. The TextBox and ComboBox setters are moving from `assignChanged` plus `changed()` to `setField`, so I'm probably right that `setField` assigns, calls `changed()` on a real change, and returns whether it did. I'll check that before relying on it. `setPath` then becomes a single `setField` call. I'm not folding `Change` into `setField` itself, because the TextBox setters must not raise events and ComboBox raises through `raiseEvent`.

For `existingFolder` I'll call `resolveExisting(p, err::PathNotFound)`. That helper raises `notFound` when the folder exists and `PathNotFound` otherwise, so both branches give `PathNotFound`, the same as now. The later directory-attribute check stays as it is. In `setDrive` I'm reordering the single-letter test to `drive.size() == 1 && isLetter(drive[0])`. The old `!drive.empty()` was implied by the size check, so accepted inputs don't change. The `userChoose` lambda captures `letter` by reference, which is fine because `dispatch` runs it before returning. The old code relied on the same thing with `name`.

Tests should pin the unchanged behaviour. `setDrive` with the current drive must not fire `Change`, and a different ready drive must fire it exactly once and update the listing. A bare "e" and an "e:" must both be accepted, while an empty string or a non-letter must raise `DeviceUnavailable`. `userChoose` on an unknown drive type must do nothing, and on a new drive it must fire `Change` inside the dispatch. `setPath` to the current folder must not fire `Change`. A missing folder, a path whose parent is missing, and a plain file must each raise `PathNotFound`. A bare drive must still resolve to its root.